Every screenshot program starts the same way: it points the images folder at the distribution pictures and installs the sample company. Each one does this by hand, and some of them ignore a failed install. I want that startup in one place, and I want every program to exit with status 1 when the sample company cannot be installed.

This program calls schermate::Avvia first. It then calls support::ImpostaCartellaImmagini with PV_DIST_DIR "/pics/" and runs services::InstallaAziendaEsempio on the resources/Esempio folder inside its own try/catch. On an exception it prints "sample company: …" to stderr and returns 1. The other screenshot programs copy the same lines, but some of them call InstallaAziendaEsempio with no try at all, so an exception there is not caught by this code. That duplication is why the programs behave differently.

I will move the images call and the guarded install into the schermate support, as ImpostaImmagini and InstallaEsempio. InstallaEsempio returns a bool. Each main then just checks it and returns 1 on false. A bool return keeps the exit code in the caller and lets the helper own the error message. The helper must still catch std::exception and print what went wrong, or the diagnostic is lost. After that, this file no longer needs Aspetto.h, AziendaEsempio.h or <cstdio>. Every other screenshot main has to switch over the same way. A test should confirm that a missing Esempio folder makes the program exit with 1 and not crash.